When structures are worked out in a batch, each worker of the pool has only one thread of its own. The intensity step of the structure-factor calculation therefore runs on that single thread, even while other threads of the pool sit idle. A batch input may also carry a time limit, but today this step ignores it and always runs to the end, so a slow structure costs its full time. The wanted outcome is that this step makes use of idle threads the pool can lend and stops soon after a time limit passes, raising instead of finishing. The results must stay exactly the same for any thread count.

Today CalculateIntensities gives each thread its own scratch space before the loop, and sizes that space with omp_get_max_threads(). It then runs one `omp parallel for` over the reflexion rows, with dynamic scheduling of one row at a time, whenever the work passes kParallelWork. Each iteration uses omp_get_thread_num() to pick its scratch and its equivalents vector. A pool worker set to one thread never gets past a team of one. And nothing in the loop looks at any deadline.

For borrowed threads, the scratch sizing is the first thing to fix. A team built from lent threads can be larger than omp_get_max_threads() on the calling thread, and then thread numbers would index past the end of the scratches. So I size the scratches by the largest team this thread could ever open. The team itself is opened per section, and num_threads is set from that team's size. Borrowed threads are probably claimed when a team opens. So one team over all rows would keep only the threads that were free at the start, and threads the pool frees later would stay idle for the rest of the loop. When borrowing is possible, I split the rows into kBorrowingSegments contiguous ranges and open a fresh team for each one, computing the bounds as count*segment/segments. Without borrowing there is one segment, and the loop behaves as before. Each row is computed independently and writes only its own reflexions, so how rows are spread across teams cannot change any value. That is the property the results depend on.

I considered the alternative of keeping one region and somehow adding threads to it part-way through. OpenMP fixes a team's size when the region starts, so opening teams in turn is the only way late threads can join.

For the time limit, I cannot throw out of an OpenMP team. Instead I take a poll object before the parallel section, because team threads have no limit of their own. Each iteration asks it whether to stop and skips the row if so. After the last segment, Finish raises on the calling thread. Once one thread has seen the deadline pass, the poll's stopped flag makes every later iteration, in every remaining segment, skip cheaply without reading the clock again. Some edge cases need care. When there are fewer rows than segments, some ranges are empty; they still open a team, which is harmless. If the work is too small to go parallel, the team gets `parallel` false and should come out at size one, though I still need to check that in the team class. An abandoned call leaves some reflexions written and others not. That is acceptable only because the caller gets an exception rather than a result.

The same polling belongs in the reflexion enumeration loop, which is the other long parallel loop, so that CalculateReflexions as a whole can be abandoned. The stored scratches and equivalents come from the sum object as before, so nothing inside the loop allocates.

The tests should pin down three things. First, that results match bit for bit between one thread, two threads, and a one-thread worker borrowing from a lender with spare threads. Second, that a limit already in the past makes both CalculateReflexions and CalculateIntensities raise, both alone and in a team of two. Third, that a limit far ahead gives intensities identical to a run with no limit, and that with no limit at all nothing is ever abandoned.